The drum pattern does not run on the shared sequencer clock the way the extra rolls do. Drums should start with the first real step after the count-in and stop and reset with the master transport. Offline exports should go through that same tick so playback and export stay identical.

Right now this header exports an `extrasStarted` flag. The sequencer tick sets it once a real, non-counting master step has run. When the master stops, it calls `resetExtraRolls` to release the extra rolls' notes so they restart in step next time. The drums have their own transport state, so nothing ties them to that master step or to the count-in. I want the drum clock, its `DrumTransport` and `drumsStarted`, to take over the role of `extrasStarted`. In `masterTick`, after the count-in, I'll step the drums from there. When the master is no longer playing and `drumsStarted` is set, one reset will release both the extra rolls and the drums.

That makes `extrasStarted` redundant, so it goes from this header and from the globals. The comment on the shell-level `resetDrumTransport` should say that it stops the drums as well as the extra rolls, that both clocks restart with the next real step, and that it runs with the audio lock held. The `Sequencer` struct gets drum pattern and transport pointers so offline renders can use private copies. While a pattern is auditioned, the drums shouldn't be heard.

Tests should pin down four things: no drum display tick during the count-in, the kick sounding on the first real step, the drums counting in step afterwards, and everything cleared to silence after a stop. Chunk-independent rendering and a render path that allocates nothing should still hold with the drums active.